The controller hands QML the signed-in user's name and handle, and the active host's name, exactly as the service sends them. A service can send texts of any length, so the UI may have to lay out huge strings. These three texts should be shown cut to a sane length, the same way the host list is, while the controller keeps the full values.

Right now the property readers userName(), userHandle() and activeHostName() return const references to the stored members. QML therefore binds to whatever the service sent, however long it is. The host list model is moving its texts through a shared ShownText helper with a kMaxShownServiceChars bound, and the clipboard history already uses the same cutting. The helper does not cut inside a surrogate pair. I want the controller's service-derived texts to go through that same helper, so the bound and the surrogate handling live in one place. I do not want to truncate when the values are stored, because other code may still need the whole values.

The readers will now return a QString by value, since the cut copy is a temporary. That matters for any caller that held onto the reference, so I probably need to check those callers. I include the ShownText header here. The other readers, such as page, error and sessionMode, stay as they are. A test should feed an over-long name and a pair straddling the bound, then check the property values against left(kMaxShownServiceChars) and left(kMaxShownServiceChars - 1) respectively, while the stored value stays whole.